When an instrument name cannot go into a request path (for example "EUR_USD/x"), the library refuses it before sending any request. No reply ever comes back, so that board row never gets painted and the user never sees why. The row should show the refusal reason at once.

Board rows are painted when replies arrive. An instrument the library rejects up front, because its name cannot be placed in a request path, never produces a request, so no reply comes. Its row probably sits empty, and the board never counts as full. The refusal needs to reach the board as soon as it happens, through the same place failures already reach the "state" cell and its tooltip. I don't want a separate timeout or placeholder path. The exact hook in the board code still needs a look.

A test should load a single instrument "EUR_USD/x" with the order book off and expect INIT_SUCCEEDED. Within a short run it should see Full(1), and starts_ should stay empty because no request went out. The state tooltip should mention "request path". handlers_.ExpectNoneWaited() should hold, so nothing is left hanging.